Checking a request's paths puts no limit on the work involved. One short path made of link chains can keep the helper doing lookups for minutes, and a request with many items multiplies that. Each path and each whole request should have a bounded cost. When a request hits the limit, the caller should be told it named too many links, not that the path is not allowed.

Today `resolvePath` caps the number of links at `kMaxLinks`, but each link's target can bring in thousands of components, so the total number of lookups is still unbounded. I want the resolver to charge one step per component and report when it runs over its budget, with `kMaxResolutionSteps` per path. A request can carry many paths, so a per-path cap alone still lets the work grow with the item count. `HelperService` therefore keeps a request-wide allowance of `kMaxRequestResolutionSteps`. It is mutable because the handlers are const and one object serves one request. A `resolve` member gives each path the smaller of the two budgets and deducts what was used. A `resolutionError` member picks the reply: not allowed when the budget was not the problem, a "send fewer items" failure when the request allowance is gone, and ELOOP otherwise.

`deletePrivilegedHelper` calls `isAllowed`, which would probably resolve the path a second time outside the request allowance. Since `deleteItems` applies the same rules, I drop that pre-check. A test should build a link whose target repeats "d/../", chain it about thirty times, and check that the result has no path and is flagged over budget. It should also check that two of the same links still resolve with budget left over.